When the filter command reads a damaged image, the decoder's warning is silently dropped, and the user never learns the output came from a partly broken file. The warning should be reported on stderr. Also, when an output file can't be written, the error shows the file name twice. Each should appear once.

In runFilter, the branch that reads an image directly copies the decoded image and its size into result, but it never copies read.warning. The other branches probably fill result.warning themselves, loadOrFail for one, but nothing prints it. So a decoder warning about a damaged file goes nowhere. I'll move read.warning into result.warning in that branch. Then, after all the branches and before writeByExtension, I'll print one "lumora-cli filter: warning:" line to std::cerr whenever the warning is not empty, which means adding <iostream>. Writing it to stderr keeps the JSON on stdout clean. This matches how runDecode is being changed to warn.

Separately, writeByExtension puts "output: " in front of the codec's write message. The codec message already names the file, so the name shows up twice. I'll throw the codec message as it is. I should check that every write path in the codec really includes the path. A test should feed a truncated JPEG through filter and check two things: stderr carries the warning, and stdout is still valid JSON. A second test should check that a failed write names the file exactly once.